When a batch run applies an indexed command across all its instances, the terminal answers the first apply with the current values of every instance. That response refills the editor, so anything the user typed into instances not yet sent gets overwritten. The later requests then send the terminal's old values instead of what the user entered. This happens both for "apply all instances" and for a whole-page run. Each instance's request should carry exactly what the user typed for it, whatever responses arrive during the run.

A batch run over an indexed command sends one request per instance, and each request reads that instance's input from the editor when it goes out. The terminal replies to any one apply with a response listing the values of every instance. The editor handles that response like a normal readback and refills all instance inputs. So after the first request is answered, the edits the user made to instances two and onward are gone. The requests still to be sent then carry the terminal's values, not the user's. I expect the same failure in CmdApplyAllIndexed and in CmdApplyAll for a page, because both probably build each request from the live editor text.

The fix I favour is to take a snapshot of every instance's typed values when the run starts and build each request from that snapshot. Another option is to stop readbacks from refilling the editor while a run is in progress. That is riskier: fields that were not edited should still show fresh terminal values. Freezing the input at the start of the run also matches what the user saw when they pressed apply. One edge case matters. A field the user did not edit, like the last one here, should keep whatever it held at the start of the run. The batch code and possibly the editor accessors will need changes. I still need to check how the page runner gathers its inputs.

For the test, I'll use a responder that answers every AT+ request with "old" for all four fields. I'll type distinct values into three instances and check that the requests for instances 2 and 3 contain "new2" and "new3". I'll then repeat this through CmdApplyAll with "again" values.